EditorLogic offers two public ways to give a row a value by number: the plain-text one and the HEX-aware value one. Front ends and tests can therefore take different paths. Keep a single public entry so the rule has one home and cannot drift.

Today EditorLogic exposes ApplyText and CheckGiven, which take a label from the row's pick list or a text within its Length and Mask. Beside them sits the value-level pair that front ends use outside the editors (dtucfg write, --set, an inventory cell). That pair reads "HEX:digits" as raw bytes and otherwise defers to ApplyText. Two public doors to the same rule invite drift, so I am dropping ApplyText and CheckGiven from the header. The value function's comment takes over the description of the text rule instead of pointing at ApplyText. Folding the text path in as the value path's non-HEX branch is simpler than keeping a thin public wrapper.

The tests that called ApplyText now go through ApplyValue. For "RS485" on row 0100 of the extended table nothing should change: the hex cell should still become HEX:01 and the value cell RS485. The table-driven main-table cases still compare the result kind and the value cell. I still need to check that none of their texts starts with "HEX:" in any letter case, because ApplyValue now reads those as raw bytes. I also need to grep other callers of ApplyText and CheckGiven and move them to the value pair.